In CaptureEngine, the audio-server readiness check is written as one overlong line that is hard to read. The call in rebuild() that keeps system audio flowing when only the default microphone changes has no explanation. Both spots should read clearly to the next person who works on capture recovery, and their behaviour must stay exactly as it is.

In awaitAudioSystem the down flag is one long expression. It is true when reading the default input device returns kAudioHardwareNotRunningError. It is also true when we are already waiting (waitingSince is set) and the read either fails or yields a mic of 0. That second half carries the "server just came back but has no devices yet" case, and it is easy to misread when everything sits on a single line. I'll break it after the top-level || and indent the parenthesised clause, leaving the operators and grouping untouched, so the logic stays identical.

In rebuild, teardownDevices receives reason == RebuildReason::defaultInputChanged. That is a partial teardown: when only the microphone changed, the system-audio tap stays in place. Nothing at the call site says so. A comment stating that only the mic changed and system audio continues through the same tap will keep someone from "simplifying" it into a full teardown. Neither edit changes behaviour, so no new test is needed; existing rebuild and reconnect tests should still pass.